The Vestra PSTN read benchmark carries its own copy of everything around the measurement: it starts talven-panel with its own process code, builds the settings, session options and factory document, times the read, works out the line time from the relayed byte counts, and prints and records the comparison. Other line benchmarks need the same run and report, and the tests already have a way to start the panel. I want this benchmark reduced to its own choices (model, link, selection, baud), using the shared panel launcher and a shared timed-read-and-report, so all line benchmarks measure and report the same way.

Today BM_LetturaVestraPstn starts the panel with the bench header's Pannello, which forks talven-panel, reads the first output line as the pty path, and treats an empty path as failure. Inside the loop it makes a Rele on that path at kBaud, sets ModemPstn, creates a DocumentoTalven of kCentraleVestra, times leggiDallaCentrale with steady_clock, skips with the channel's last message when the read is incomplete, and then turns the relay's versoPannello and daPannello counts, at kBitPerByte bits per byte over kBaud, into the time the line needs. It sets five counters and prints one summary line. None of this is specific to Vestra or PSTN except the arguments, so every new line benchmark would copy it again.

I am moving the measuring and reporting into the shared bench header next to Rele and Silenzioso, as a helper that takes the state, the relay, the link mode, the model type, the selection and the baud, and returns false after it has already called SkipWithError. The benchmark then only returns on false. For starting the panel I drop the bench's own Pannello and use test::PanelProcesso from the test support, which the tests rely on, rather than keeping two fork-and-exec copies that could drift apart. Failure becomes !avviato(), the address comes from indirizzo(), and the skip message about TALVEN_BIN_DIR stays the same.

Since the baud is now a parameter, the counter named secondi_linea_9600 no longer fits. It becomes secondi_linea, and the printed line says "the line needs" instead of "the protocol needs". Anyone who compares stored results by counter name will see that rename. The 10 bits per byte (start, 8 data, stop) moves into the helper, so this file loses kBitPerByte and its includes of chrono, cstdio, memory and the model and transfer headers. SceltaProgrammazioni must still reach this file, now through the shared header, and the header itself has to pull in benchmark, cstdio, memory and the transfer headers. The loading of scelta and the single-iteration registration stay as they are. In the same pass I am folding the fuzzers' repeated fake-line setup into one shared conversation type, which is the same kind of cleanup.

To check it, I run the benchmark with TALVEN_BIN_DIR set and confirm it reports the same byte counts and ratio as before under the new counter name. Without the binary it should skip with the same message. A failed read should still skip with the channel's last message, not record counters.